The live command can be given a recording to play back and a path to save the take to. If both name the same file, the save overwrites the recording it was reading. It should refuse this before listening starts, not after a long take, so the user never loses the source recording.

Today RunLive opens request.file as the sample source, listens, and at the end calls stream.Take().SaveWav(*request.savePath) with nothing that ties the save to its input. When the two paths name one file, the take replaces the recording. Nobody notices until the session ends, which could be half an hour later. I want two guards. The first compares the paths with SameFile right after argument handling and the device listing, before any source is opened. It reports through TakeNotSavedText with the kOutputIsInput failure and returns kStatusFailed. The second passes the input paths to SaveWav, which probably checks them again at write time in the shared checked-save code. That covers paths that only turn out to be the same file later. The render command gets the same pair of checks and the pass-list save gets the write-time check, so the behaviour stays consistent.

Live input from a device has no file, so the inputs list is empty and nothing changes for that case. SameFile should match different spellings of one path, not just identical strings. That probably needs a look in the shared helper. Tests should pin three things: "--file x --save x" fails before reading, the recording is left byte-identical, and the error names the save path.